When the coefficient model is saved today, the file in poly/ is overwritten and the previous coefficients are gone for good. A save made by mistake cannot be undone. Before a coefficient file is replaced, the old version should be kept in poly/historique/ so it can be recovered.

Right now save() opens K.file for writing with mlfFopen. If fid equals -1 it raises an error naming poly/ and the file. Otherwise it prints each coefficient with K.writeFormat, closes the file, and leaves the folder through inPoly.leave(K.parent). The writing layer puts the new text beside the target and swaps it in when the file closes. Readers are covered, but the old model simply disappears. I want to copy the current model into poly/historique/ before any coefficient is printed. I'll use a file_safety helper, keepCoefficientFile(".", K.model), called from inside the poly folder. It returns a result, and if that result is not ok I stop with its error. Saving without the backup would drop the one thing this change is meant to keep.

The copy comes after the open succeeds, so a file that can't be written never produces a history entry. If keeping fails, mlfError ends the group while fid is still open. mclFolderScope now closes the files its group opened, so that id gets freed. The partial-writes test counts files to detect leftover temporaries, and it has to skip entries under historique/. A new test should check that a save leaves the previous content readable in poly/historique/ and that the new coefficients end up in place.